The open and save puzzle dialogs start in the remembered puzzle folder even when that folder does not exist. That happens on a first run, before the default folder is created. It also happens when the folder was deleted, or was named in a settings file from another machine. Users should land in a real folder, which means the program's own puzzle folder, created if it is missing.

Right now PlayScreen::FileQuestionFor hands state_.puzzleFolder straight to the file dialog. The test shows that on a fresh start this is the program's own "Gridmoor Puzzles/" folder, and nothing creates it. Once a save moves state_.puzzleFolder elsewhere, that folder can disappear and the dialog is then pointed at nothing. I want Program to decide which folder to offer. It knows the settings and it knows its own folder, so I keep a copy of places.puzzleFolder as ownPuzzleFolder_. If the remembered folder is that own folder, I create it. If the remembered folder is non-empty and exists, I offer it. Otherwise I create the own folder and offer that. I don't recreate a missing foreign folder, because the user never asked for it to come back. FileQuestionFor has to lose its const to call into program_, and the header declaration changes with it.

The test should pin down three things. The own folder does not exist at start, and it exists after the first dialog, even if that dialog is cancelled. A folder used for a save is offered on the next open. After that folder is removed, the own folder is offered and the removed one is not recreated.